When the unit editor cannot read or write its database file, or the file changed on disk, the messages that name the file pass the name around as narrow text. A file name holding letters outside that code page cannot be shown correctly. The messages should name such files faithfully.

Today WriteFile takes *m_db.currentPath as a std::string. It hands that string to editor_message::WriteRefusedUnread, FileChangedQuestion and WriteFailed, then shows the result through ShowMessage or AskYesNo. The path type is moving to FilePath, and those message builders now return std::wstring, so the narrow calls no longer fit. I will bind path as a const FilePath&. Text that names a file will go through ShowFileMessage and AskFileYesNo. AskFileYesNo's default falls back to AskYesNo with the Windows-1252 form, so existing sinks keep working. Open's ReadFailedNotice and the read-only notice in WriteDatabaseExplained need the same switch.

I could convert to Windows-1252 at each call site instead, but that throws away the wide name before a sink that could show it ever sees it. FileChangedSinceKnown should take the FilePath now, which still needs a look. Tests should compare shown boxes against the Windows-1252 form of the wide texts, for both the refused-unread and changed-file questions.